A study run with several jobs can hang or end abruptly when the system refuses to start a worker thread. A worker that throws something other than a standard exception can do the same. Every run should still end and report its outcome, each run's end heard exactly once, using whatever threads the system actually gives.

Today, runStudy's worker catches only std::exception and builds its message from what() with a string concatenation. Anything else escapes the thread. Building that message can itself fail when memory is short, and recording an ended run pushes onto a vector that may grow. Thread creation is not guarded either. If starting the nth worker throws std::system_error, the study is left waiting on workers that never came. I want the worker to catch everything and turn it into `failed` with a reason, falling back to a bare status if even the reason cannot be allocated. The ended and heard lists should be reserved up front so that ending a run never allocates. When a thread refuses to start, the workers already running, or the calling thread if none started, should carry the remaining runs.

To test this without exhausting real threads, I'm adding a test hook in the header, detail::beforeWorkerStart, which is called on the calling thread before each worker starts. The test makes it throw from worker 0, and separately from worker 1 once the data files of runs 0, 1 and 3 are complete. It then checks that all four runs are heard once and that their statuses and maxima match a single-job run. It also guards with a timeout, since a hang is the failure it is looking for.